The benchmark that compares a sealed 1 MB subscription fetch through our client against a bare libcurl GET is too noisy to trust. Each side runs in its own rounds of about half a second, so the two sides meet different machine states, and the ratio jumps around from run to run. I want a second, steadier reading of the same ratio, reported beside the existing goal as a figure rather than a goal. The existing benchmarks and the 1.3x goal should stay as they are. The header comment should explain both readings.

Today SubscriptionClientFetch and BareCurlGet are separate Google Benchmark functions. The 1.3x goal compares their timings. Each runs its own batch of iterations, so whatever the machine is doing during one batch (frequency scaling, other load, cache state) does not touch the other. The ratio then reflects the drift between two time windows as much as the client's overhead. That explains the spread I see between rounds, and no tuning inside either loop fixes it, because the noise lives in the gap between the windows.

The fix is to time each fetch right next to a bare GET. I'll make one benchmark, SealedFetchPaired, where every iteration does one client fetch and one bare GET back to back, each timed on its own with steady_clock. It keeps a ratio for every pair and reports the median of those. The median holds up better than a mean when a few pairs hit a hiccup. I'll also alternate which side runs first, based on whether the count of ratios so far is odd. Otherwise the second request in a pair always gets a warmer state (connection pools, TLS caches, page cache) and the ratio would lean one way. I'll pin the count with Iterations(300) and use UseRealTime, since the wall clock is what I'm measuring. Mean client_ms and bare_ms go out as counters beside time_ratio, so a reader can check the ratio against the absolute numbers. This stays a figure, not a new goal, because the timeWithin goal and its rounds method already exist and I don't want two goals that could disagree.

To avoid duplicating the curl setup, I'll pull the bare GET into a small BareGet class. It builds the header list once in its constructor, frees it in its destructor, and has a get() that returns the body, or nullopt when curl_easy_perform fails. Copying is deleted because the class owns the slist. BareCurlGet then uses it too. One small behavior change there: after SkipWithError it now breaks out of the loop instead of carrying on. Each get() still does easy_init and cleanup, so every request opens a fresh TLS connection, just as the header comment says for both sides.

Edge cases. If a bare GET fails inside a pair, I skip with an error and return before dividing by a zero time. If there are no iterations, the ratios vector is empty and I return before taking the median or dividing by n. The client side calls Deployment::install with the fixture's deployment, as I expect the existing client benchmark does, so the store compares equal settings and writes nothing. Whether the install belongs in every benchmark or only once is worth a quick look. The result goes to DoNotOptimize. I don't check fetch for failure here, which may deserve a later look.

This relies on bench::BenchGoal::median accepting a vector of doubles. I need to confirm that helper exists in bench_dir or the goal header, or add it there. New includes: chrono, optional and vector.

To check the work, I'll run it a few times and confirm that time_ratio from the pairs spreads less across runs than the rounds-based ratio, that client_ms and bare_ms sit close to the standalone benchmarks' times, and that a broken URL gives the skip error rather than an infinite or NaN ratio.